The game view always paints through an OpenGL viewport, whatever the machine offers. On machines with no real graphics chip (software renderers such as llvmpipe, or no usable GL context at all), that is either slow or fails outright. The view should be able to paint through either OpenGL or a plain raster surface. It should pick sensibly by default and let the surface be forced when asked. The driven-lap regression test must prove that the game plays frame for frame the same on both surfaces, so that changing the renderer never changes the race.

Right now the Game constructor hard-wires its viewport through Qt_Bridge::New_GL_Viewport(). Every window, including those the tests open, paints through OpenGL. Game takes no arguments, so neither the test nor a caller can ask for anything else. I am giving Game a constructor parameter, a Surface_Choice::Renderer defaulting to Auto. The constructor then builds its viewport from the surface that Surface_Choice picks for that request, in place of the fixed GL one. The choice logic itself gets its own unit test with probe cases. That covers which renderer strings count as software and what happens when no context can be made.

In this test file, the lap test is what matters. It hashes every frame of a driven lap and compares against hashes that never change. Its comment already says the Qt 5 and Qt 6 builds must agree. Now it should also say the result is the same on either surface. I add a renderer column. The existing rows keep Auto, so they behave as they do today. For Primus I add two more rows, one forcing OpenGL and one forcing raster, and all three share the same expected hash. Sharing it is the point: the surface is a painting detail, and the race state must not depend on it. Running every course on every surface would triple the window tests for little gain. One course is enough to pin that down.

For the renderer to go through QTest data, the enum needs Q_DECLARE_METATYPE at file scope, after the includes and outside the anonymous namespace. The test row then passes renderer into Game.

A shared hash alone would also pass if the forced choice were quietly ignored and both rows ran on the same surface. So when the request is not Auto, I check the viewport actually built. Qt_Bridge::Is_GL_Viewport(game.viewport()) must be true exactly when OpenGL was asked for. I do this right after the window is exposed. That means including Qt_Bridge.h here, and Qt_Bridge needs that query, which is worth confirming exists or adding alongside. I skip the check for Auto, since that row's outcome legitimately depends on the machine.

There is one edge case. The unit test expects a forced OpenGL request to fall back to raster when no context can be made. On a test machine without GL, the "Primus on OpenGL" row would then fail the viewport check rather than skip. I accept that for now, because scripts/test presumably provides a working display, but it deserves a look if CI runs headless.